The test unknownSessionMakesNoBlock creates a shared memory block under a fixed, system-wide name built from a fixed program name. When two copies of the test suite run at once on one machine, they touch the same block and can break each other. Each run of the test should use a block name that no other run shares.

Right now the test pre-creates "/Sessions_0_Mapping_SessionTestDumpData" with shm_open and passes L"SessionTest" to storeDumpParams. The failure of ProcessIdToSessionId is planted so that storeDumpParams returns 5. The block is held so we can tell whether the unknown session gets mistaken for session 0. These names live in the system's shared memory namespace, not in anything owned by the process. Two parallel runs therefore race on creating and checking the same object, and one run's leftover block can mislead the other. The fix is to put QCoreApplication::applicationPid() into the program name, as "SessionTest<pid>". I then build the session-0 name from that same string and pass the same string to storeDumpParams, so the held block and the name the code under test would compute stay in step.

I'd rather change the program name than the prefix, because the prefix and suffix are what the code under test builds. The test only controls the program name. The program name has to go through toUtf8 for the block name and toStdWString for the call. The assertions stay the same: a return of 5, and crashFilter still giving kExecuteHandler.